When a row field in the acquisition definition holds text that is not a number at all, such as a pasted "9,5", the warning shown says the value is out of range. That range is misleading, because 9.5 may well be inside it. The field should get a warning that says plainly the value is not a number. It should quote the text and state the decimal rule. It should come in Spanish, and in English when the warning is shown during a sweep.

This file builds warning definitions per row. FueraDeRangoFila returns the range text for a ReglaCaja. It is given in English when barrido is set and in Spanish otherwise, titled "FUERA DE RANGO: " or "OUT OF RANGE: " with vbExclamation. Nothing here builds a "not a number" warning, so any text that fails to parse probably falls through to the range box. The range reader elsewhere now tells a non-number apart from a number outside its bounds, and the rows need the same distinction. I'll add NoEsNumeroFila next to FueraDeRangoFila, with the same signature plus the raw text. Keeping the same titles and icon leaves callers and tests unchanged on those points.

The message quotes the text through text::QuoteForBox and then adds text::kDecimalRule. It follows the form the other reader uses: "El valor de X no es un número:" with a CrLf and the quoted text. I'll use only the decimal rule here. Whether any row field is whole-only, and so needs kWholeRule instead, still needs a look. The callers that choose between the two warnings must also be checked. An empty text probably should keep the range warning. Tests should pin down both languages and the quoting of awkward input like "9,5" or "1 2".